The database class exposes its whole internal state in its public header. That header pulls in the info record, the deleted log, record I/O, save options and messages, so any edit to those internals forces every client to rebuild and invites outside code to reach into fields directly. I want that state moved behind the class so the public header carries only the interface and forward declarations. The field-helper and value-formatting code still has to reach record 0's info and the file path. Behaviour stays identical, including unique-value numbering and linked-value lookup.

Today CorvalinPDB keeps its data as plain members. These include info, header, path, count, loaded, password, popups_, deletedLog_, the filter table pointers, and the file time and size facts. Many accessors are inline in the header and return those members directly: GetName, Header, GetFilePath, GetRecordCount, IsLoaded, SeenFileTimeNs. So the header needs db_info.h, deleted_log.h, record_io.h, save_options.h and database_messages.h. Code in this file reaches the layout through db.GetInfo(). Member functions such as ApplyRecordDefaults and ApplyAutomaticValues read info and path straight off this or off the layout object L.

The header is heavy because the state is held by value. The fix is to gather it into one DatabaseState struct, defined in an internal header and held through a unique_ptr state_. The constructor creates it with make_unique. With that in place, the public header can forward-declare DeletedRecordLog, RecordIO, SaveOptions and the rest and drop their includes. The accessors that were inline become out-of-line definitions in the implementation file.

I could keep GetInfo() as a public accessor and leave its callers alone. But then record 0's full layout stays part of the public surface, which is the coupling I want to cut. Instead, engine files that include internal/database_state.h reach it as db.State().info. Member functions use state_->info and state_->file.path directly. The public header still doesn't need the DatabaseState definition, only the forward declaration.

In this file the change is mechanical but must stay exact. Every overload taking a const CorvalinPDB& forwards db.State().info to the DbInfoRecord version: UsesRelationshipField, IsFieldShown, FieldOrderPosition, DisplayColumnOfField, PhysicalColumnOfField, HasUsedFieldInOrderFrom and FieldColumnWidth. SetFieldFromText reads the layout's info through L.State().info. In ApplyRecordDefaults there are two objects to keep apart. li must come from L->state_->info, the layout, which may differ from this. The sync header initialisation, the nextUniqueValue read and increment, and LookupLinkedValue must keep using this object's own state_->info. Mixing those up would hand unique values from the wrong database when a separate layout is passed. LookupLinkedValue also takes state_->file.path where it used path. ReadFieldNumber keeps calling db.GetFilePath(), which stays public, and takes its info from State().

Elsewhere the constructor, destructor and Reset need the same move to state_, for ownFilterTable, the unique-id map, popups, deletedLog and settings. The OpeningTag constructor takes a tag type defined only in the internal header, so outside code can't name it. The formatting file's GetInfo uses change as well. Any remaining callers of GetInfo probably need a look before it can go, and tools outside the engine may still rely on it.

Tests should pin down that nothing observable shifts. A new record gets the next unique value and the counter advances by exactly one. This must hold with and without a separate layout argument. Relationship fields still resolve through the file path. Field position and width queries give the same answers through both overloads. A compile check that the public header builds without the dropped includes would also guard the point of the work.